The command readers mishandle several ordinary inputs. A file name without quotes, such as 1A8O.pdb, ../data/x-1.crd or just 7, is refused or split up when it should be read as one name. A real value written as an integer, like "grid 1", is rejected. Large integers may lose exactness, and values that are not finite numbers (an infinite variable, or an expression like 1 0 /) are accepted. Once input has ended, a reader that keeps asking for values goes round many times before the run stops. The readers should take these inputs as a user means them, refuse non-finite numbers, and stop promptly at end of input.

Today the reader tests pin the old behaviour. A bare 7 given to getfil is a batch-mode "Getfil ERROR: expecting string token.", and a bare 5 given to getfp is "expecting real token." In the line reader, maxeof is 100, so after the end of input a reader can be handed the "EOF" word about a hundred times before getlin gives up. File names that scan as integers, names and loose characters never reach getfil as one string. Only quoted names and plain NAME tokens get through.

The readers are moving toward what a user means. In the file family, read_word will take any token that is not a string, a line end, a string start, a comment character or the word blank, and use adjacent_name to run it on to the next blank. A quoted name still ends at its quote, so 'a b'c reads as "a b" and then "c". rd_getfp gets its integer flag set, so grid 1 reads like grid 1.0. maxeof drops to 1 and is counted per unit through eofunit. That way "EOF" is given out once, and a second request on the same input is fatal with exit_input. I could have kept getfil strict and told users to quote their names, but names like 1A8O.pdb are common. A bare token that runs to the blank is what people expect, and quoting still works for names that contain blanks.

For numbers I want the test to hold exactness and finiteness. 16777217 is the first integer a float cannot hold, so getint returning it exactly shows the integer path does not go through single precision. 2147483647 and -2147483648 (through getin1) cover both 32-bit bounds. 2147483648 is one beyond, and in batch mode it must end the run with exit_input rather than wrap. On finiteness, I set y to a negative NaN at the start. An eval of 1 0 / given to getnum must print "getnum (030) expression value is not a finite number." and leave bomb at 4. Then the retyped 3.5 is taken. A separate reading with y set to infinity checks that getfp and getint both refuse $y with their own "(030) value is not a finite number: y" lines and then accept the next value.

The name-reader test then walks through a line with mixed content: 1A8O.pdb, ../data/x-1.crd, the quoted-then-adjacent pair, 7, and /tmp/$x,y, which has a dollar sign and a comma inside it. A trailing !comment must not turn into a name. After that, a typed EOF is still an ordinary word. The real end of input arrives once as "eof" through getnam. A following getfil must end the run with exit_input and print "FATAL: getlin(020) input ended while a command was still reading."

The batch error table needs new inputs, because its old ones are now valid. For getfil I will use '7, an opened quote, since a string start is one of the tokens the file reader does not absorb. The expected caret position stays the same. For getfp I will use "5 x" with two reads, so the 5 is accepted and the error points at x, two columns further right.

Other changes come along with this. name_error_path now takes the unit and, interactively, abandons a command being typed. getlin now refuses text beyond column 80 of a line read from the command input unit unless it falls inside a comment. Its own test moves to expect the SERIOUS abort and caret there. The reader tests include the output header, presumably for exit_input. It still needs a check whether other tests relied on the hundred tolerated end-of-input reads.